In the play-world test helper, pressing Up for one frame and then releasing it use two near-identical hand-rolled input event sources that differ only in the key state they report. The duplication makes the helper harder to read and extend. I want one helper that drives an input update with Up in a chosen state, while tests behave exactly as before.

Right now FrameWithUp declares a local IInputEventSource that yields one event and reports InputCode::kUp as KeyState::kPushed. It installs that source on CInputManager, calls Update, then clears the source. After that it runs Frames(1) and calls ReleaseKeys, which is a copy of the same struct that reports kNone instead. The only difference between the two blocks is that one constant. The old comment also says the next frame's input update clears the push, but the code actually releases the key through an explicit ReleaseKeys call.

I'm going to turn ReleaseKeys into a static SetUpKey that takes the state. The local struct gets an `up` member that I set before installing it, because a local class can't capture a function parameter. FrameWithUp becomes: set Up to pushed, run one frame, set Up to none. The sequence of Update calls stays the same. Every other key still keeps whatever state GetState leaves it in, as it does now. I'll fix the comment to match. Any callers of ReleaseKeys elsewhere in the file need a look and should switch to SetUpKey(KeyState::kNone). The existing gimmick tests that use FrameWithUp should pass unchanged, and that is the check I'm relying on.